Two startup problems need fixing. First, the splash screen paints its picture directly, so it has no picture control named Image1 that code or tests can find, and it reloads the picture file on every repaint. It should hold a single picture, loaded once, that fills the whole 6750 × 3600 twip window. Second, a malformed line in the web-address settings file (hsmurl.hxt) should cost one question to the user. It must not stop the colour tables from being read, and startup should still create the main window.

Today frmSplash2 overrides paintEvent. On each paint it loads hxsplash.hxi from the program folder and scales it over rect(). If the file is missing, it fills the window dark blue and draws a "Heatsmith" title and a loading line. Nothing on the form carries the Image1 name, so a test cannot ask what the splash shows. I plan to add a QLabel member, Image1, named "Image1", sized to rect(), with scaled contents. It gets a pixmap built once in the constructor by a small helper: the shipped file when it loads, otherwise the same plain drawing made onto a pixmap of the window size. With that, paintEvent can go. One difference is that the fallback fonts are built fresh rather than from the widget's font(). The startup test should check that the window is 450 × 240 pixels, that findChild finds Image1, that its geometry equals rect(), and that its pixmap is not null, so the fallback drawing counts.

The other problem is in startup reading. When hsmurl.hxt holds two good "key<>address" lines and then a bad one, the user should get exactly one question. Answering No makes runMain return false. Reading a bad line probably jumps past the colour loading today, so RegColors, MultiColors, OpenColors and VetsColors stay empty. That reading code still needs a look to confirm where the jump goes. The fix should keep the entries read before the bad line, leave UrlTable[2] empty, and carry on into the colours.

A new test should pin down exactly one question and no unexpected dialogs. It should also check that UrlTable[1][0] is "HSMHome", that UrlTable[2][0] is empty, that every colour table ends in a non-empty entry, and that mdimain::instance() exists. Alongside this, I'll cover the menu case where a key with an empty address still opens its view.